Learners often type a full-width comma or bracket, or double-quote a value, by mistake. When such a statement fails, the failure box gives only the database's message and a general explanation, and the editor selects only what the database points at. The box should name the slip that caused the failure and select it in the editor. A query that succeeds despite a slip should also mention it in the status bar after the run time.

Today sayFailure shows the mode's failure text with ErrorExplainer::details(error). For a text that came from the editor, it then calls selectErrorInEditor. That function works out the range itself with ErrorExplainer::locate and selects it. The database's own message often misleads a beginner. "no such column: 姓名，工资" shows the full-width comma that merged the two names only as part of a name. I plan to run SqlSlips::find on the text that ran, using the dialect of the engine that reported the error. ErrorExplainer::explainingSlip then picks the slip that actually explains the failure. If one does, details(error, slip) is shown and the slip's start and length are selected. Otherwise the failure is located as before.

I want to keep a single selecting routine, so selectErrorInEditor becomes selectInEditor and takes a Range instead of the error. A null ranText still means there is nothing to select. On success, runQuery appends slipNote, "  注意：" plus the slip's message, after the run time in part 1 of 状态条1. The tests should check that a comma or bracket is named. They should check that "= NULL" and a constraint failure name no slip. A missing column whose name is different from the quoted value must not be blamed on the quotes.